When Ludra closes without saving, for example after a crash, the user gets no chance to recover the unsaved work on the next launch. On startup the app should say that a kept copy exists, name the work, and let the user restore it as unsaved work or discard it.

This file holds the user-facing message strings as constexpr const char* constants with printf-style placeholders, such as kSongLoadFailed with %s and kExportingAudio with %s and %d. Nothing in it yet covers restoring work after an unclean exit. I add a prompt string next to the other warning and offer messages, like kSavePrefsForNewWork. It takes a single %s for the name of the work, and it uses "\n\n" to set the question apart from the explanation. Keeping it with the other constants means the wording sits in one place, rather than being written inline wherever the dialog is built.

The rest of the feature lives elsewhere and still needs a look. Something has to keep a copy of the work while editing and mark a clean shutdown. Startup has to detect that the marker is missing, format this string with the work's name, and show a restore/discard choice. Restore should load the copy as unsaved, so the user still has to save it. A test should check both choices: that restore leaves the document dirty and discard deletes the copy.